The label with the NCM table name now sits on Label2's row, right-aligned. That row already holds Label2's own texts, so the two can collide or crowd each other. The table name needs a spot where it is fully readable and overlaps nothing, and the legibility test has to check that spot.

Today lblTabelaNCM sits on Label2's row, at 4200 twips across, 3060 wide and 240 high. The legibility test TextosInteirosSemSobreposicao checks that Label2's text, measured with its fontMetrics, ends before the right-aligned table name begins. But Label2's row carries its own texts, so that row is the wrong home. The filter row has room if txtFiltro stops spanning almost the whole width. I am narrowing txtFiltro from 5910 to 2000 and placing lblTabelaNCM to the right of it, at 3420 across on the 1440 row, 3840 wide, with kAlturaFiltro - 45 as the height. To fit the narrower box, the placeholder becomes "NCM ou palavra", and the full hint moves into a tooltip so it stays available.

The test should now pin the new neighbour. txtFiltro's right edge has to be less than the left edge of the table name's rendered text, which is lblTabelaNCM's right edge minus the horizontalAdvance of its text. The other checks stay: the label stays inside the area and its bottom stays at or above lstTabelas' top. Because the label is right-aligned and wide, a long table name is what could reach back into the box, and this check catches that. The geometry test in another file also needs the new rectangles for txtFiltro and lblTabelaNCM.